The end-to-end test for a device unplugged mid-session is flaky. It stops polling as soon as ReadVersion returns anything other than success. A read that is already in flight when the device drops can fail with a plain command error, and the test then wrongly asserts the link-down code. The test should wait until the disconnect is actually reported and still reject unexpected codes.

Right now the polling loop in DeviceUnpluggedMidSessionStillClosesCleanly runs while code == STATUS_NOERROR, up to 200 iterations with a 25ms sleep each. It exits on the first non-success code and then expects ERR_DEVICE_NOT_CONNECTED and the message "Unable to communicate with device". A ReadVersion that races with the unplug is probably reported as ERR_FAILED, a failed command, before later calls see the transport as gone. When that happens the loop ends early and the expectation fails for the wrong reason.

I'll change the loop condition so it keeps polling until the code is ERR_DEVICE_NOT_CONNECTED, still within the same bound. Inside the loop I'll assert that every result is one of STATUS_NOERROR, ERR_FAILED or ERR_DEVICE_NOT_CONNECTED, and print the code and lastError when it isn't, so a genuinely wrong code still fails loudly. The final checks on the code and the error text stay as they are. If the bound runs out, the existing EXPECT_EQ still catches it.